Each zelcli subcommand parses its own arguments. Because every command does it differently, some usage messages disagree with what the command accepts, and bad options are either ignored or rejected inconsistently. Argument shapes should be declared once and checked the same way for every command, before any command runs.

Today the well-maintenance commands (extend, crop, erase, save-as) take a raw vector of strings. The implementation file has its own local parse helper that splits out WELLDIR and "--option value" pairs. Each command then checks option counts and runs numberArgument against its own usage string. cmdDemo in the main file walks pairs with atoi and rejects unknown options itself. cmdInfo checks the argument count itself. Because every command repeats this validation, it drifts. I want each command to receive an already-validated ParsedArgs from platform/CommandLine.h and simply read positional(0), number("--bottom") and similar. That way the dispatcher can check shapes centrally against the declarations.

In this header, that means the four signatures switch to ParsedArgs and include CommandLine.h. The expand, print and render headers change the same way. The Command table and each implementation change to match. The local parse and the per-command usage checks go away, so dereferencing args.number is correct only if the declarations truly require those options. That still needs a look. Tests should pin down that a missing or non-numeric --bottom is rejected before the well is locked, that an unknown option fails, and that a valid crop still writes its output.